While a client waits for a reply or a go-ahead from the server, the wait runs under a 10-second SIGALRM. That signal cuts short other blocking calls in the program, and every wait pays for arming and disarming the timer. Reply and go-ahead waits should cost only the receive itself. The program should get no signal while a waiting server is alive. A dead server must still be noticed within about the same bound, so the connection becomes not valid. Sending a part should also stop building a temporary list and a copy of the part.

Today `waitGoAhead` and `fillPart` arm `alarm(kAlarmSeconds)` around each blocking msgrcv. The empty `onAlarm` handler lets the alarm interrupt the call, and `checkIntr` then reads semaphore 0. A running server means wait again; an ended one makes the connection not valid. `fillPart` first tries an IPC_NOWAIT receive so that a reply already queued skips the timer. The liveness test is sound, but the alarm is a process-wide signal. Any blocking call of the program that the signal happens to hit returns EINTR. Each wait also adds the alarm calls and possibly a sigaction.

I want a reply wait to be a single msgrcv and nothing more. Before the receive, the waiter records the time it began, its message type and its thread. After the receive, it clears that time. A single detached watch thread per process, started at the first such wait, walks a list of connections. It looks at a wait once the wait has lasted a period and then every period after. If semaphore 0 shows the server ended, it puts a 4-byte wake-up word of the waiter's type on the reply queue. No part or go-ahead is 4 bytes long: a go-ahead is empty and a part carries at least a 3-word header. So the receive can map that message to EINTR and let `checkIntr` decide as before. I prefer this to a per-thread POSIX timer because a timer would still deliver a signal and would still cost calls on every wait. A message on the queue the waiter already reads wakes exactly that waiter.

There are edge cases. A wake-up may arrive just as the real reply does and meet no wait. It then stays on the dead server's queue and ends the next wait at once, which is the right outcome. If the reply queue is full, the message cannot go in. In that case the watch sends SIGALRM with pthread_kill, but only if our handler is still installed and the wait is still the one it looked at. The thread starts with every signal blocked, so signals meant for the program do not land on it. Fork needs care. Atfork handlers take and release the lock, so the child gets it free and starts with no thread, and a connection already on the list stays on it for a fresh watch in the child. If the thread cannot be created, waits fall back to the alarm.

The alarm stays where the watch cannot stand in. A send blocked on a full request queue still uses it, because the watch only posts wake-ups to the reply queue. A wait bounded by `replyLimit_` also keeps it, since it counts rounds. Both receive paths have to map a stray wake-up the same way. The destructor must take the connection off the list, or the thread would read freed memory. The fields the thread touches must be atomics or be guarded by the lock.

For sends, `splitMsgWords` fills a vector and `packSysVWords` copies into a local part on every call. I will make `buf_` alias the words of a member `part_`, so msgsnd sends it in place. `forEachMsgRequest` checks the chaining and yields the last continued flag without allocating, and the message type is taken from `msgClientId`, rejecting values of 0 or below. I still need to confirm that `packSysVWords` did no more than set the type and copy. If it added one to the client id, this type would be wrong.

Tests should cover several cases. A server killed mid-wait must leave the connection not valid within roughly two periods. A slow but alive server must be waited on without any SIGALRM reaching the program. A forked child must still detect a dead server. A reply limit must still time out. A 4-byte wake-up must never be taken as a part.